The test probe can read an open ordinary dialog and press its buttons by item number, but little else. A script cannot see where each control sits or what window styles it has. It cannot type into an edit field. It cannot press a button whose item number it does not know. It cannot simply dismiss the dialog. That leaves layout checks and most dialog flows out of reach. The dialog read-out should also report each item's position and style, plus the dialog's handle. Scripts also need `dialogtype`, `dialogclick` (by the button's caption) and `dialogclose` commands.

Today `ReadOpenDialog` finds the dialog through `OpenDialogWindow` and emits an "open" row with its title. It then enumerates the children with `CollectItem`, which writes one row per item: the id, class, text, visible flag and enabled flag. The only action on offer is `PressDialogButton`, which posts a `WM_COMMAND` with `BN_CLICKED` for a known id to the dialog. So a script knows nothing about geometry, nothing about styles such as checkbox kinds or read-only edits, and nothing it can use to tell two dialogs apart. It can also only act on controls whose ids it already knows.

For the read-out, `CollectItem` needs the dialog as well as the row list, so I'll pass a small struct holding both through the `LPARAM`. Each item gets four more columns: left, top, right and bottom, measured from the dialog's window rectangle. Measuring from the window rather than the client area is a choice. It keeps the numbers stable for a given dialog frame, and I'll leave it that way rather than map points. The style goes out as eight hex digits from `GWL_STYLE`, which compares more easily than a decimal number. The header row gains the dialog handle printed with `%p`. That lets a script notice when one dialog has been replaced by another with the same title.

Typing sets the item's text with `SetWindowTextA` and then posts a key-up for End. The text change alone should raise the edit's change notification. The key-up is there because some dialog code probably reacts only to key release, for example to enable OK, and End is a harmless key for it. The alternative is sending `WM_CHAR` for each character. That is slower and reacts to autocompletion and input filters in ways a test should not depend on. `TypeDialogItem` calls `RequireDialogItem` with a null out-pointer. I still need to check that it tolerates a null and only writes through the pointer when one is given.

Clicking by caption matters for dialogs whose item numbers the script does not control. I'll enumerate the children and take the first visible window of class "Button" whose text matches. Both sides have ampersands stripped, so "OK" matches "&OK". A disabled match is an error with its own message, not a silent no-op, and so are no dialog and no such button. I post `BM_CLICK` to the button itself rather than reuse the `WM_COMMAND` path. That goes through the button's own handling, checkbox toggling included. Posting rather than sending keeps the probe from blocking inside whatever modal loop the click starts. Closing posts `WM_CLOSE` to the dialog for the same reason, and errors when nothing is open.

One edge case is two visible buttons with the same caption. The first in enumeration order wins, which is fine for now. Captions that differ only in ampersand placement collapse to the same text. The new functions need declarations in the probe queries header. The server needs `dialogtype ITEM TEXT`, `dialogclick TEXT` and `dialogclose` commands that call these functions, the first two after checking their argument counts. Anything that parses the dialog read-out with a fixed column count will need a look. I'll put the new functions in their own block of the namespace after the existing ones.

Tests should pin down several things. The read-out has ten columns per item and sensible bounds for a known dialog. The header row carries a handle. Typing changes an edit's text. "OK" clicks a button captioned "&OK". A disabled or missing button fails with its message. Closing dismisses the dialog, and a later read reports "none".